Several source files, including the audio unit implementation, its DSP kernel adapter, and the unit and AIFF round-trip tests, have drifted from the project's agreed formatting. Trailing comments use one space instead of two before `//`. Some function braces sit on their own line. Some long calls run past the line limit while others are wrapped oddly. A formatter check or a plain reformat-on-save produces noisy churn in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The audio unit file does what it should. Its layout is the problem. The closing `} // namespace` has a single space before the comment. In `allocateRenderResources` the four samplerate `debugprint` calls are each written on one long line. The `adapter->render(...)` call in `internalRenderBlock` is wrapped after `outputData,` with a hanging indent under the open parenthesis. The bus-warning `print` in `readReport` breaks at the `+`, and the `report({...})` designated-initializer call in `traceEvent` breaks after `.ref`. None of this matches what the formatter emits, so any run of it over these files rewrites them.

The cause is probably hand edits made without running the formatter, not one bad commit. The same patterns show up in the kernel adapter source and header. Its `renderWith` call and the `renderWith` declaration are wrapped differently from what the formatter emits, and the parameter list of its returned lambda has a continuation indent that no longer lines up. The test files show them too: `} // namespace`, braces on their own line in the AIFF test helpers, and long `EXPECT_EQ` and `logOf` lines. I want to fix all of these together, so that the next formatter run over the tree is a no-op.

I could hand-adjust only the lines that look worst, but that leaves the tree unstable: the next save in an editor with format-on-save reflows everything anyway. The better approach is to run the project's configured formatter on each affected file and accept its output whole. That means some results look a little odd, and I keep them. One is the `debugprint` calls that now end with `".");` on a line of their own. Another is the `report({...})` call in `traceEvent`, where each designated member, including `.midi` and `.ref`, goes on its own line. Hand-tuning them back would break the next check.

The main risk is accidental semantic change, so I check the string literals closely. The bus-warning text "::internalRenderBlock : WARNING: We have a got a bus number != 0 : " must survive byte for byte, because a test compares against it. Moving the break point to before the literal changes only whitespace outside the quotes. The samplerate messages and the "(prior)" variants must keep their exact wording and trailing ".". Designated initializers must keep their order, `.kind`, `.midi`, `.ref`, `.number`, or the code stops compiling. A formatter never reorders them, but I still read the result. The `render` argument order, with `0` as the bus number, stays as it is.

Beyond the audio unit file, the adapter header and source, the unit tests and the AIFF round-trip test need the same treatment. In the tests, the expected-log vectors get rewrapped. I make sure that no string inside them is split or joined, since implicit concatenation across a wrap would silently change an expectation. The brace moves on `kindName`, `openFlags` and `text` change no behaviour. The comment about the 8-bit mono pad byte gets two spaces before it and stays otherwise untouched.

No new test is called for, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, which shows that no literal or argument was disturbed. The log-order test that checks the kernel lines and then the three `traceEvent()` lines is a good canary, and so is the other-bus test that expects the single warning line. A formatter dry run in check mode over these files should then report nothing. That is the real acceptance criterion, and it is probably worth wiring into CI if it is not already there.